Several source files have fallen out of the project's formatting conventions. Includes are not in sorted order, and a few lines run past the column limit or put a loop body or if-body on the same line. The files should be brought back in line with the formatter so that later edits don't produce noisy whitespace churn mixed into real changes.

In this barcode view test, the includes are out of order. "platform/MessageDialogs.h" sits after the reports/objects headers, and "reports/engine/ui/rpComboEdit.h" was tacked on after the Qt angle-bracket includes, outside the quoted group. The DarkIn helper also puts its inner for-loop body on the same line as the loop header. Other files show the same problems, probably from hand edits made without running the formatter. These include the dialog test, the lookup field form, the registers form, and the preview tests.

The fix is to re-sort the quoted includes alphabetically into a single block ahead of the Qt headers. Short loop bodies and braced if bodies go onto their own lines, and long expressions are wrapped where the formatter would break them. I'll let the formatter decide layout rather than hand-tune it. The changes are purely about whitespace and ordering, so behaviour must not change. Reordering headers can expose a header that relied on an earlier include, so the build is the real check. The existing tests, such as the DarkIn pixel counts and the preview zoom cases, should pass unchanged.